Setting up a data folder whose images subfolder still holds item pictures from an earlier inventory goes wrong. A plain setup goes ahead, and the new items, keyed from 1 upward, then show those old pictures as if they were their own. A demo setup refuses only when it meets one of the exact files it is about to write. Setup should refuse any images folder that already holds item pictures, demo or not. It should name the folder and one offending picture, and leave the folder exactly as it found it.

Today createDataFolder refuses an existing inventory or catalogue database up front, through refuseExistingDatabase. It does nothing comparable for the images folder. The current test, DemoNeverOverwritesAPictureAlreadyInTheImagesFolder, places a picture under the demo's last picture key and expects the demo run to fail with that name and to leave nothing behind. That suggests the demo probably notices the clash only while writing its own pictures and then undoes what it made. A plain setup writes no pictures, so it never meets a clash, even though its items reuse the same keys. The real problem is not overwriting. It is stale pictures being matched to new items.

So I'll add a refuseOldPictures check next to the two database checks, before any folder is created. That way nothing needs rolling back. Extending the demo's collision handling instead would still miss plain setups, and it would only catch names the demo happens to write. The check returns quietly when there is no images folder. It lists entries named as eight digits followed by a dot and any extension, and it includes hidden and system files so that nothing slips past. Other files, such as notes, are left alone. The SetupError names the native path of the images folder and the first matching picture, and says that the folder was left as it is.

The test becomes RefusesAnImagesFolderHoldingItemPictures and runs once with default options and once with demo set. Each run uses a fresh temporary folder holding images/00000001.jpg, the key a first new item would get. The extension is not tied to what the demo writes. The test pins down that setup throws, that the message contains the file name, and that the folder's contents are unchanged afterwards.